Export lacks two choices users want: producing the smallest exact file for formats that can make one, and writing a lossy WebP at the JPEG quality setting instead of a lossless one. These are choices made per export, so they must not be saved as part of a button design.

Right now ButtonSettings carries only three export-time fields: removeBackground, includeShadowArea and jpegQuality. The settings-fields test fixes the set of fields marked exportOption to exactly those three keys. ExportButton passes the JPEG quality into the ExportJob, and nothing else from the settings. I am adding optimize and lossy as plain bools that default to false. No stored file carries them, so opening a file of any payload version should leave them as they are. Keeping them out of the design is what matters here, so I mark them as export options and do not add them to the serialized design.

ExportButton passes both flags into the job. The format writers, and the per-format capability flags offersSmallest and offersLossy, still need a look. In the tests, Unusual() should set both flags to true, so the check that export options are not part of the design covers them. The expected exportOption set should also grow to include "optimize" and "lossy". Benchmarks should cover smallest and lossy exports separately, with and without a transparent background.